When `tarnwick --help`, `--version` or `--records` cannot write its output, the failure goes unexplained. A full disk only gives status 1 with no word on why. When stdout is piped to a reader that exits early, the program can end silently from the broken pipe. These options should report the failure in one line on stderr, prefixed "tarnwick:" and giving the system's reason, and still exit with status 1. That way scripts and users can tell what went wrong.

Today `main` sends help, version and records text through `writeText(stdout, ..., 0)`. That returns the given status only if `fwrite` writes every byte and `fflush` succeeds, and otherwise returns 1. Nothing is printed to say why. A closed pipe is worse: SIGPIPE probably kills the process before `writeText` returns, so even the status is not ours. I want one wrapper, `writeOutput`, used by all three cases. It ignores SIGPIPE first, so the write fails with an error instead of ending the program. It clears `errno`, calls `writeText`, and on failure writes "tarnwick: " plus `storage::outputNote(reason)` to stderr. The reason comes from `strerror(errno)`, falling back to EIO when `errno` stayed zero, since a short `fwrite` need not set it.

I put the wording in storage's note helpers, next to the other file notes, rather than inline. That keeps the phrasing in one place and testable. Ignoring SIGPIPE only in this path keeps the game's normal terminal run as it is. In the records case, `printNotes` still runs after a failed write, and the status stays the write's. A test should check that `outputNote` wraps the reason as "cannot write the output: ...". A test with output sent to a closed pipe or a full device should give status 1 and that single stderr line.